On Linux, GTK windows give the web view the window's whole content area, so a native menu bar cannot be shown above the page. Windows should be able to get a menu bar at any point in their life, either at creation or later, without recreating the web view.

Right now `create_window` builds the WebKit view and adds it straight to the `GtkWindow` with `gtk_container_add`. A `GtkWindow` is a single-child bin, so once the view is in there is nowhere to put a menu bar. Reparenting the view later to make room is fragile, since it means removing and re-adding the view and worrying about its references. The simpler fix is to have the window always hold a vertical `GtkBox` with zero spacing. The view is packed at the end with expand and fill, so it still takes all the space when there is no menu. A menu bar packed at the start later will then sit above it with no further changes to the layout.

I store the box on `WindowRecord` as `rec->box`. That means the record struct needs a new `GtkBox*` member, probably in the header. The menu-setting code can then pack into `rec->box` and not have to dig through the window's children. I should check whether anything else assumes the view is the window's direct child, for example code that calls `gtk_bin_get_child` or code that tears the window down. A test should confirm that a window with no menu still shows the view filling the window. It should also confirm that adding a menu after creation puts it above the view without shrinking the view to nothing.